Dragging a scroll-bar thumb is handled by two near-identical blocks, one for the vertical bar and one for the horizontal bar. They differ only in which axis, track rect and thumb size they use, so any fix to one can easily be missed in the other. I want one code path for both bars, with exactly today's behaviour: the thumb follows the mouse along its own axis. A drag that strays more than a bar's thickness from the trough snaps the content back to where the drag began. A thumb that fills its trough does not move.

Today `onMouseDragged` checks `mHitRegion` against `VertThumb`, then against `HorizThumb`, and each branch does the same work. It tests whether the local mouse point lies within `mScrollBarThickness` of the track (`mVTrackRect` or `mHTrackRect`). If it does not, it calls `scrollTo` with `mChildRelPosAnchor` and returns. Otherwise it computes the new thumb position as the mouse coordinate minus `mThumbMouseDelta` and the travel as track length minus thumb size. It returns early if the thumb hasn't moved or travel is not positive. Finally it scales `mChildExt - mContentExt` by the thumb's offset within the track, using a 64-bit intermediate, and scrolls on that axis while keeping the anchor value on the other.

I'll fold both branches into one that picks the track, thumb position and thumb size from a `vertical` flag. A small lambda picks the y or x component of a point, so the formula is written once. I prefer this over a helper that takes many axis-specific arguments: the lambda keeps everything local, and the only real asymmetry, which argument of `scrollTo` gets the computed offset, stays visible at the end. I'll also add a comment on the snap-back rule, since that behaviour isn't obvious.

For the proximity test I'll build an expanded `RectI` that grows the track by `grow` on every side and call `pointInRect`. The old test is inclusive at `track.point - grow` and inclusive at `point + extent + grow - 1`, which is a half-open range. That matches `pointInRect` only if `pointInRect` uses `>=` on the low edge and `<` on the high edge, so I still need to confirm its definition before relying on it. If it were inclusive at the far edge, the stray threshold would shift by one pixel. I'll keep the `S64` multiplication so large child extents don't overflow, and keep the `travel <= 0` guard ahead of the division.

Tests should cover both orientations with the same cases. Dragging within the track moves the content proportionally and leaves the other axis at its anchor. A point exactly `grow` pixels outside the track still counts as near, while one pixel further snaps back to `mChildRelPosAnchor`. A thumb whose size equals the track length produces no scroll. A drag that doesn't change the thumb position does nothing. These cases pin down that merging the branches changed nothing.